Parts of an earlier screen survive on our screens. When the status row first gets text, or after the terminal is resized or on a screen wider than 80 columns, old characters and colours stay beside the message, the scroll marks and the clock. The clock should own its field through to the row's end. Hotkeys should show as white on blue, which stands out against the grey status colours. After Esc, the shell's prompt should appear on the blanked last row itself, not one row above it. Each screen should leave no stale cells behind.

Today the status-line tests assume a fixed 80-column layout. A message fills 70 columns, and the clock is checked only over the characters it prints, so nothing says what happens to the cells around those fields. On a wider or dirty screen, whatever sat there before can stay. The companion changes go the same way. Laying out the open screens now marks the status row dirty before the banner and redraws the clock. The file manager blanks the margin right of its last list column. The terminal test no longer expects a cell to survive a resize. So the status line has to keep its side of that promise, and the tests here must pin it down.

The rule I want is this. The row may hold anything at the start, so the first text on it blanks the whole row. The message field is max(70, width − 10) columns: 70 on an 80-column screen, and the width less ten on a wider one. The ten columns past the field are left for the scroll marks and the clock. Later texts cover only their field and leave those ten columns alone, and so does refreshBanner. An error that comes first draws its field in the error colours and the rest of the row in the status colours, so the clock area is never left in some stale attribute. I test widths 80, 81 and 132 so the max() edge and a really wide screen are both covered. A 100-column error case checks that split.

I could also have the message repaint the whole row every time. That would wipe the marks and clock on each message and make them flicker. Blanking once, then respecting the field, is cheaper and matches the dirty-row idea the screen layout code already relies on.

The clock test changes to cover the clock's whole field, from width − 7 to the row's end. Its text is padded to 8 cells, and all 8 cells are in the status colours. That catches a leading-zero blank or a short separator phase leaving an old character in the last cells. ADirtyRowIsBlankedWholeBeforeTheBanner gets a refreshBanner before the first tick. With the first-text blanking, the row probably has to be set up by the banner before the clock draws onto it, and I want the test to follow the order that really happens at start-up. It still checks that the clock lands at columns 73–77 after a later refreshBanner.

The hotkey colour moves from 0x7F to 0x1F, white on blue. White on light grey is hard to read against the grey status colours. The file manager's expectation for the first cell of row 2 changes with it, to 15 + 16 * 1. Whatever code holds the hotkey attribute needs updating too, and I still need to look for other places that assume the old value.

Finally, Esc. It blanks the last row but parks the cursor on row 24. The shell writes at the cursor with no line feed first, so its prompt lands above the blank row. The cursor should wait at column 1 of row 25. The test is renamed to say so, and it still checks that row 25 is blank in 0x0F and that the program leaves with BlankLastRow. The Q case, which keeps the view, stays as it is.